The row header beside the chart is passive and ignores clicks, so rows cannot be folded from their fold icons. A left-button click on a row's fold icon should fold that row. The chart should get shorter, and the vertical scroll bar's range should follow the new height.

Today PaneWidget only paints through its Painter and reports hints through HintSource on mouse moves. It has no mousePressEvent override, so a press on a pane falls through to QWidget and nobody hears it. To let the main window act on row-header clicks, I give the pane a press callback in the same style as the existing setters: a std::function taking the QPoint, stored in the widget and set by its own setter. A signal would also work. The callback keeps the pane a dumb surface that its owner configures, like the painter. I fire it only for Qt::LeftButton and only when a handler is set. I still pass the event on to QWidget::mousePressEvent so default handling stays intact.

The main window then sets the row header's press handler. It passes the point to the scene, which probably works out whether the click hit a fold icon. A test should send a synthetic left press at an icon position to the row header pane. It should then check that the scene's TotalHeight drops and that the vertical scroll bar's maximum tracks it.